The fallback mail account's password in the installation settings file is still accepted when someone types it there in the clear. It should only be usable when stored encrypted, and users need a program option, --guardar-secreto, that reads the password from standard input and saves it encrypted. A plaintext password should be refused with a Spanish message naming that command.

Today fallbackMailPassword just passes whatever sits under CorreoAlterno/Password through Secrets(m_dir).reveal. I'm changing it to throw a vt::BusinessError when the stored value is non-empty and not Secrets::isProtected. The message names the file, the secretOption and the key, and never echoes the value. An empty value still gives an empty password. The settings file gets setSecret, limited to the keys in secretKeys. It also gets storeSecretFromInput, which reads one line, strips CR/LF, treats empty input as a non-zero exit, and writes defaults if the file is missing before storing.

This makes TestCorreoFactura::fallbackAccount break. It writes the password with plain setValue, which the reader will now refuse. It has to go through setSecret so the test still reaches the fallback account with a working password. The portFromServerText ternary only gets rewrapped. The secrets tests should pin down that the stored value is protected and doesn't contain the plaintext, that the file mode stays 0600, that it round-trips through fallbackMailPassword and databasePassword, and that unknown keys are rejected.